When a CD grab ends with problems, the report names each affected track with only "not verified" or "failed". Even when every track is saved at full length with a few sectors left silent, the grab is shown as a failure and the drive's error says the track is "incomplete". Users cannot tell whether a file is cut short, has silent gaps, or may merely differ from the disc, and nothing tells them what to try. The report should say, per track, how many sectors are silent or unverified, or that the file stops early. It should end with practical advice, and a grab with silent gaps only should count as not exact, not as failed.

Today grabReport walks the tracks and attaches a bare word to each one that is not exact: "not verified" for NotVerified, "failed" for Failed and "not read" for NotReached. Then any error code other than none or ErrorNotVerified turns the whole report into kGrabFailedStringId with the Error icon. The ripper reports ErrorReadFailed when a track has sectors it could not read, even though it zero-fills them and keeps the track at full length. A grab with a few silent sectors therefore looks the same as one whose file was cut off. grabErrorText for ErrorReadFailed also calls the track "incomplete", which is wrong in that case.

The ripper's per-track results already carry unreadSectors and unverifiedSectors. outcomesFromResults drops them, so it has to copy both counts into TrackResult. With the counts available, a Failed track with unreadSectors > 0 has silent gaps but full length. A Failed track with no unread sectors ended before its last sector. A NotVerified track with a count may differ from the disc. I'll build the per-track sentence from those counts through a text helper in the error-text module, with singular and plural forms ("1 sector ... is silent", "6 sectors ... are silent"). When both counts are present I join the two clauses with a comma. The sentences go through the app's string resources with English fallbacks.

For the failure decision I'll track two flags: stoppedEarly, set by a NotReached track or by a Failed track with no unread sectors, and damaged, set by tracks with gaps or unverified sectors. If the error is ErrorReadFailed, damaged is set and stoppedEarly is not, the grab is "gaps only" and falls through to the not-exact report with the Exclamation icon. I considered trusting the error code alone, but ErrorReadFailed covers both cases, and only the track data can tell them apart. When damaged is set, the not-exact report also gets one advice line at the end, with cleaning the disc and "Jitter and Scratch Repair". The advice is worth giving for silent or unverified sectors, not for a file that was never written.

Edge cases: a Failed track with zero counts under ErrorOpenFailed, ErrorCreateFailed or ErrorNameRefused never got a file at all. Calling it "stops before the end of the track" would mislead, so it gets its own no-file sentence. It still counts as stoppedEarly, so the grab stays a failure. A NotVerified track with no counts, as in the existing test, gets a general "its audio could not be verified (it may differ from the disc)" sentence. NotVerified tracks always count as damaged, so that case also ends with advice. The ErrorReadFailed sentence must drop "incomplete", mention silence, and append the advice as well. The ErrorNotVerified sentence needs "may differ from the disc".

The existing test expectations change to match. The unverified/failed case now expects the longer sentences followed by the advice. The write-failure case expects the "stops before the end" wording after the error text, with no advice because the failed report never adds it.

A new test should feed real-looking results through outcomesFromResults. Tracks with 6 unread, 11 unverified, and 1+1 sectors under ErrorReadFailed should give the not-exact id and icon. The report should contain the exact per-track sentences, omit the exact track and the word "incomplete", and end with the advice line. Verification-only should stay not-exact. A truly short track under ErrorWriteFailed should remain failed and list the unreached track as "not read". The error sentences for read-failed and not-verified should be checked for their new meaning.